When an order's print program fails, the only trace today is a warn record. The print step itself reports nothing to its caller about how the program ended. The order then reports only Completed or Abandoned, so a completed order that printed nothing looks the same as one that printed fine. The staff need to be told when an order falls short of a printed label, whether because the download failed or the printer command failed. They should also get the sample number and the print program's exit status. The log records should stay as they are.

Right now print_pdf returns std::expected<void, PrintError>. It warns and returns normally when the path isn't valid Unicode or the command splits into no words. It returns an error when splitting, starting or waiting fails. When the program runs but exits non-zero or by a signal, it logs "Print command failed with …" and still returns an empty success. Success therefore covers three different situations: nothing was run, the print succeeded, and the print failed. A caller can't tell them apart, so complete_sample_order can't report a print failure either.

I'll make the success value std::optional<ExitStatus>. The two skip paths return nullopt, and a finished run returns *waited. I considered turning a failed exit into a PrintError, but the header's contract says a failed print program warns and does not abandon the order, and errors here mean abandonment. Keeping it on the success side preserves that rule while handing the status up. The header now needs orders/spawn.hpp for ExitStatus, and its comment has to describe the new return value. On the order side I'll add an OrderReport that carries the outcome, an optional OrderShortfall, the sample number once issued, and the print status. complete_sample_order will return that instead of a bare OrderOutcome, and its records stay the same.

Edge cases: an exit status of 0 must still come back as a value and not as nullopt, so callers can tell "ran and succeeded" from "never ran". The warn record for a non-zero exit stays exactly as it is. ExitStatus seems to pair a code with an optional signal, judging by the braced {1, std::nullopt} the tests will use. Any other callers of print_pdf and complete_sample_order probably need updating to the new types. That still needs a look across the project.

In this file, the print helper's return type follows print_pdf. The failing recorder test should compare against ExitStatus{1, std::nullopt}, and the succeeding one against ExitStatus{0, std::nullopt}. The no-words cases and the non-Unicode path should equal std::nullopt. I'll switch those from ASSERT_TRUE to EXPECT_EQ, since a mismatch no longer prevents the record checks from making sense.